Playback speed cannot be nudged up or down in steps today; users can only set an exact value. Slower and faster keys should move the speed onto a 5 % grid from any starting speed, so 67 % goes to 65 % or 70 %. The result must stay within the allowed speed range.

The stretcher's settings already go through ClampStretch, and the settings carry a speed in percent. The menu, the keys and the dialog bar will all step that speed, so the stepping rule belongs next to the clamp rather than in each caller. The rule I want is grid-based, not "add or subtract 5". A plain plus-or-minus 5 would turn the 67 % preset into 62 % or 72 %. Snapping to the next multiple of 5 in the chosen direction gives 65 % or 70 %. The snap uses ceil or floor with a small tolerance, so a value a hair off the grid, from typing or from rounding, counts as on it. With the tolerance, 49.9999999 steps up to 55 and not to 50.

The result is clamped to the speed range, and the test holds the ends at 25 and 200. A test should cover the exact grid, in-between values such as 27 down to 25 and 198 up to 200, both clamp ends, and the near-grid cases on each side.